Image loading trusts whatever size a file's header claims. A file of a few hundred bytes whose header says 16384x16384 goes straight to the decoder, which likely reserves memory for the whole picture before it finds out the pixel data is missing. I want PNG, JPEG, GIF, TGA and BMP files whose header claims an oversized picture refused before any decoding starts. Each refusal should be a logged failure naming the file and the claimed size, in the form `"huge.png": cannot decode: size 16384x16384 out of range`. A 4096x4096 picture must still be accepted.

Today a call such as `KitImage::decode(path, data, size)` probably hands the bytes to the image decoder as they are. A malformed or truncated file already fails cleanly, and it gets logged with its path in quotes, as `BadDataIsALoggedFailure` checks. What nothing checks is the size the header claims. Any of these formats can state a width and height in a handful of bytes. The decoder will likely act on them, sizing buffers or walking rows, long before it notices the data is absent. So a tiny file can cost a huge amount of memory or time.

I want the decision made from the header alone. Checking after decoding is too late, because by then the damage is done. Capping the file size misses the point, since these files are small. The decoding path probably has a way to read only the dimensions first, and it still needs a look which call gives them reliably for all five formats. When the claimed size is out of range, decode returns false and logs `"<path>": cannot decode: size WxH out of range`, with the numbers as the header states them. When the size is in range, decoding goes ahead as before.

The bounds I pin down are these. 4096x4096 is allowed. 4096x4097 is refused, so one extra row already counts. 16385x1 is refused even though it has few pixels, so a very wide, thin picture is not let through on area alone. The exact rule inside the code must satisfy all three. For the allowed 4096x4096 case, the file still fails, because it carries no pixel data. But it has to fail for that reason, so the log must name the file and must not contain "size 4096x4096".

The fixtures need care, because a header the decoder rejects for another reason would prove nothing. The PNG is built from its signature and an IHDR chunk with a correctly computed CRC, since decoders check it. It declares 8-bit RGBA, not interlaced, and ends just after the length and type of an empty IDAT chunk, where the pixel data would begin. The JPEG reuses a real small encoded picture and overwrites the height and width in its SOF0 frame header. The GIF patches the logical screen size at offset 6 of the existing fixture. The TGA is a bare 18-byte header for uncompressed 32-bit pixels. The BMP is a 54-byte header with a 40-byte info block claiming 32 bits per pixel. Every fixture stays under 1024 bytes. That size check is the point of the test: the refusal has to come from the header, not from the file being big.

Beyond `KitImage::decode` itself, I should check whether any other path decodes images without going through it. If one does, it needs the same guard. The wording of the log line also has to stay exactly as tested. The existing test that damages fixtures byte by byte should keep passing, and it may now hit the new check when a corrupted byte lands in a size field. That is fine, as long as nothing crashes.

The test then covers one huge case per format, both sides of the boundary for PNG, and the largest allowed size. It opens a log in a temporary folder and checks each expected line against the log's text.